WriteGIF turns every DIB of 16, 24 or 32 bits into 256 grey levels before writing it, so a colour photograph or screenshot saved as GIF loses all its colour. A pure red image, for example, comes out as a flat grey. Users expect a true-colour picture saved as GIF to keep its colours as far as 256 entries allow, just as the toolkit's own colour reduction would give them. The header comment on WriteGIF and the tests that pin the grey behaviour describe the old result and must be updated to match.

In the present code, Convert sets a grey flag to 1 whenever bitCount is 16 or more. It passes that flag to DIB24To8, either directly for 24 bits or through Then after DIB16To24 or DIB32To24. The grey comes entirely from that flag. The 8-bit route is correct; only the choice of palette is wrong. RLE decoding and the paths for 1, 4 and 8 bits do not touch the flag, so they stay as they are.

Calling DIB24To8 with the flag at 0 does not look like the right fix. I cannot be sure what palette it would produce, and the header already points users to ReduceColors with its quality options. Instead I give the true-colour paths a one-argument step that calls ReduceColors(dib, 8, PEXA_REDUCE_QUALITY | PEXA_REDUCE_DIFFUSE | PEXA_REDUCE_MEDIANCUT). Median cut builds a palette suited to the picture, and diffusion handles gradients. Once nothing needs the grey flag, Then takes just a step function. It still returns null when the intermediate DIB is null and still frees the intermediate after the step. The failure texts stay the same: kDeepDibError for 16 and 32 bits, kReductionError for 24. One point still needs a check: whether ReduceColors shows its own box when it fails, since Convert's comment says the conversions show their boxes first.

Other places must change with it. The file's opening comment and Convert's comment describe grey levels and need new wording. Convert's comment should also say that grey was an earlier design, so nobody restores it. The public header's description of WriteGIF has to name the reduction in place of the 256 grey levels.

For tests, the pure-red-to-index-76 test and the 16/32-bit grey test describe behaviour that is being dropped, so they go. Their replacement writes small 2×2 DIBs of 16, 24 and 32 bits, each holding only a few colours, and reads the file back. It checks that every pixel's palette entry equals that pixel's colour after widening to 24 bits. With so few colours the reduction should reproduce them exactly, and comparing through the palette avoids fixing the index order, which the reduction is free to choose. The test should also assert that no message box appears.